Text codes given extreme bracket values do not reliably clamp. Values at the edges of the 32-bit range for \space, \mx, \cE and \font should settle at each code's documented bounds, and \font should report its range error. \m[n] should be limited to the current screen width and never drop below 1, even before a width is known. Otherwise scripts with odd values emit wrong bytes.

The expander parses the number inside the brackets of each code and writes it out as marked bytes. The existing cases already show that \v wraps huge inputs through 32-bit arithmetic and that \c caps anything above 9999 at 9999 with a message. What is not pinned down is how \space, \mx, \cE and \font behave at INT32_MAX or INT32_MIN. Probably some of these add an offset or rescale the parsed value before clamping, which can overflow and leave the wrong result. I want the clamp to act on the value without any intermediate step that can wrap. The expected results are \space at 2147483647 giving D2(2000), \mx at -2147483648 giving D2(0), and \cE at 2147483647 giving D3(10000). \font at 2147483647 should give the 0x0D,1 bytes plus the "0～3" range error. Clamping each code at its own handler looks cleaner to me than widening the parser's integer type, because the other codes depend on their current 32-bit behaviour.

For \m, the width should be limited to ScreenWidth with a floor of 1. A ScreenWidth of 0 or below means no width has been set yet, and then the result must still be 1 rather than 0 or negative. The test should set ScreenWidth directly and cover values above and below the width, n of 0, and screen widths of 0 and -4. The handler for \m probably needs to read ScreenWidth when it expands the code, and that still needs a look.